The folder watcher in the export tests counts a temporary only if it can still stat the file when the creation event arrives. When an export's temporary has a name for just an instant before it is renamed over the target, the watcher often finds it gone and does not count it. Any check on how many temporaries were seen then becomes unreliable. Every temporary whose name appears should be counted.

In `TemporaryWatcher`, each inotify event with a `.tessaly-` name is turned into a path and stat'd. Only if that stat succeeds does `++seen.seen` run, followed by the mode check into `seen.wider` and the attempt to open it for reading. So `seen` really means "temporaries still there when looked at". An export may give its temporary a name only once the file is whole, on its way to the target's name (probably an unnamed file linked in just before the rename). In that case the name usually vanishes before the watcher's stat, and `seen` stays low or at zero even though temporaries did appear. That undercounts, and a test that wants proof the watcher saw something has nothing to rely on.

My fix is to count the name as soon as the event reports it and only then stat. A failed stat still skips the mode and open checks, because there is nothing left to inspect, and I'll note why in a comment. I'm not retrying the stat, since the file is gone under that name anyway. I'll reword the `seen` field comment to "names that appeared" and update the comment on `ExpectNoTemporaryIsEverWider` to describe the unnamed case. Whatever asserts on `seen` relative to `opened` still needs a look, because `seen` can now exceed the number actually inspected.